The answer-recording dialogs wrapper in the form code forwards every Dialogs method by hand just to intercept one of them, the input prompt. Each time the Dialogs interface gains or changes a method, this wrapper has to be edited too, or it drifts out of sync. It should intercept only the input prompt and pass everything else through. Its behaviour must stay exactly as it is.

Right now Mitschrift derives straight from Dialogs and holds a private wrapped_ reference. It overrides setOuterSize, messageBox, chooseColour, showNotes, setNotesText, hideNotes and end purely to call through to wrapped_. The only real logic is in inputBox, which pushes the wrapped answer onto antworten and returns antworten.back(), so page listeners can see the word while the command is showing it. All that boilerplate has to be kept by hand and repeated in any other decorator of Dialogs. The header interfaces/forwardingdialogs.h is what I plan to include for a base that already does the pass-through. If it doesn't exist yet, I need to write it with a constructor taking Dialogs& and virtual methods that delegate.

I'll have Mitschrift derive from ForwardingDialogs, build the base from wrapped, and keep only the inputBox override. That override calls ForwardingDialogs::inputBox, not the wrapped object directly, so it doesn't need its own reference. The wrapped_ member and the private section go away. antworten stays a public reference, because other code reads it. One thing to check is that ForwardingDialogs forwards every Dialogs method, including end and the notes calls. Otherwise a default implementation would quietly replace the forwarding. A test should confirm that answers are recorded in order and are visible before inputBox returns, and that the other calls still reach the wrapped dialogs.